The device's connection state is a public atomic field. Any caller can write it directly, and tests set it by hand. That lets code elsewhere make it disagree with the rest of the engine state.

The wanted outcome is that callers only read the connection state. It should then change only the way a key exchange changes it. The RPC methods that report or check the connection must keep behaving as they do now.

The device is becoming the only place that changes its connection flag. The flag moves into its engine state, and a read-only Connected() accessor exposes it. This file has two uses to update. SendData faults with kDeviceNotConnected when the device is not connected. The Connected RPC method adds the current value to the result, today through Connected.load(). Both turn into calls to found->Connected(). The behaviour stays the same: an unconnected device still gets the fault, and the reported value is still a plain bool.

There is a naming edge. The RPC method TDeviceMethods::Connected shares its name with the device accessor. Calling through found-> keeps the two apart, so I see no clash. Elsewhere, tests that wrote the field now go through a helper that restores engine state. Other readers, such as the line engine and the sim tests, switch to the call form too. The existing RPC tests should still pin the fault and the reported value, connected or not.